Every time the solver checks a choice or repairs a solution, it builds a probe engine that walks every edge of the puzzle and rebuilds the island groups from scratch. Deep in a search, most edges are already decided, so on large puzzles this repeated work is mostly wasted and slows down each check and repair. When the probe's starting domains only narrow what the engine already has, building the probe should skip the work the engine has already done. The probes must still come out exactly the same: the same open edges, the same groups, and the same results.

The probe constructor, engine(from, start, budget, connection, sweep), runs over all from.m_ edges twice. The first pass numbers the non-single edges in `start` as the probe's own edges. The second pass copies their domains and crossings. When connection is on, it also builds a union-find over all from.n_ islands, starting every island as its own root and joining the ends of every edge whose `start` domain excludes zero. The cost therefore grows with the whole puzzle, not with the part still open, and check_choice and repair build such probes repeatedly, at several budget shares and styles.

In check_choice and repair, `start` is the engine's current domains with some further rules applied. The edges before from.resume_ are decided in the engine, so they stay single in `start` too. The constructor already skips single edges, so scanning them only wastes time. In the same way, the engine's own union-find already joins every island pair linked by an edge that carries a bridge now. Only the bridges that `start` newly forces have to be added on top of it.

I'm adding a flag, `narrows`, that defaults to false. When it is set, both edge passes start at from.resume_ instead of 0. The probe's `up` array is seeded with from.find(v) instead of v. In the bridge pass, an edge is skipped when from.dom_[f] already excludes zero, because that join already exists. It is not enough to just seed from from.find and keep the full loop. That would still cost a pass over every edge, and saving those passes is the whole point. I'm not detecting narrowing automatically by comparing `start` with dom_, since that comparison would itself be a full pass. The caller knows which case it is in, so it passes the flag.

find_solution is the exception. It hands in domains_at(level) for an earlier level. Those domains are wider than the current ones: edges before resume_ may be open there, and current bridges may not hold. It has to pass false. check_choice and repair pass true, and probe_for_solution just forwards the flag. I still need to confirm that repair's `start` is always the current domains narrowed, and that check_choice's `start` is too, so neither of them reopens any edge before resume_. The flag would give wrong probes if either did. The emptiness check in repair covers empty domains. The bridge pass is unaffected by whether a skipped edge is single, because it only ever unions islands. from.find must also be callable on a const engine without mutating it in a way that matters.

There are some edge cases. If resume_ equals m_, the probe has no edges and probe_for_solution returns `stopped` as before. An island that the engine has already joined to others still maps through group_at exactly as it would have after the full union pass. Only the root chosen for each group may differ, which should not affect group identity. That holds if group numbering depends only on partition membership. I want to check that, because numbering in island order would change the group ids and their order, though not the groups themselves.

A test should build a probe from the same engine state and the same narrowing `start` twice, once with `narrows` set and once without. It should assert that m_, main_edge_, start_domains_ and the island grouping match, and that probe results agree on a set of puzzles. It should also pin down that find_solution, fed wider domains, still finds the solutions it found before.